Nearly every end-to-end test starts the driver and then has to remember a second wait for the detector to finish its start-up learning. When a test forgets that wait, it can act before the cameras are ready. The laser-write test also reads the camera's applied exposure by mapping the shared pen block by hand and using a raw offset, then unmapping it at the end. I want starting the rig to mean the driver is up and detecting, with a plain launch still available for tests that need it. Reading the exposure should go through the pen helper, the way the other pen state is read.

Right now `Rig::Start` writes Tavori.ini, writes a calibration when `grid` is non-zero, and launches the driver. It returns as soon as the main window exists. The tray menu, calibration, named-calibration, laser-write, room and TUIO tests all follow it with `ASSERT_TRUE(d.WaitUntilDetecting())`. One room test instead waits with `WaitForFrames` and `WaitForNewFrames(kLearningFrames)`. The pattern is nearly universal, so it belongs in `Start` itself, not in each caller.

Not every caller wants the wait, though. The late-camera test unplugs camera 0 before starting and then expects a message box. Waiting for detection there would block or fail. So I split the method: `Launch` keeps today's behaviour (write the files, launch), and `Start` becomes `Launch` followed by `WaitUntilDetecting()`. The lens-distortion overload of `Start` already waits, using `WaitUntilDetecting(learnFrames)`. It should call `Launch` so it doesn't wait twice with different frame counts. The default settings string moves into a `kSettings` constant so both methods share it. In this file, each `ASSERT_TRUE(d.WaitUntilDetecting())` after a `Start` just goes away. The laser-write test loses its `&& d.WaitUntilDetecting()` as well. Everywhere else, tests that still call `Start` and then wait again should get the same cleanup. I still need to check whether any of them deliberately acted before detection began, because those should switch to `Launch`.

The laser-write test opens the "TavoriVirtualPen" file mapping and maps 4096 bytes. It indexes an `int32_t` pointer at byte 264 to read the exposure value and its flags, then unmaps and closes at the end. That duplicates knowledge the `PenControl` helper already has through `Block()`. It also leaks the mapping if an `ASSERT` bails out mid-loop. A `PenControl::Exposure()` that reads `Block()->exposure[0]` through a volatile reference and returns `{value, flags}` fixes both problems. The lambda becomes a comparison against `std::pair{value, 2}`, and the failure messages print `.first`. The volatile read matters: the virtual camera writes this memory from another process, so the compiler must reload it on every poll inside `WaitFor`.

While I'm in the rig, `Published` gains a `timeoutMs` parameter. That lets the room test drop its own `PublishedOfTwenty` loop and count twenty touches through `d.Published(..., 1, 1000)` with a 5 px tolerance. To do this, the test binds through `d.Bind()` instead of making its own `CameraPoints`, which used to be created before `WaitUntilDetecting`. I'll check that the ordering still holds, since `Start` now waits before anything binds. `Bind` no longer passes 5000 to `CameraPoints`. I'll confirm the default wait there is still enough.

Some tests end with an explicit `Quit()` when nothing follows it: the TUIO test and the mouse loop. Those calls look redundant, probably because the rig or driver shuts the process down on destruction. I'll confirm that teardown before dropping them. The laser-write test still quits explicitly, because it checks the quit with the menu open and then waits for exit.

For verification, the existing tests are the checks. The laser-write test must still see the exposure become -8 with flags 2 after turning the mode on. It must still see -9 after turning it off, and -8 after a reconnect and after a cancelled calibration. The late-camera test must still see its message box under `Launch`. The tests that lost their explicit waits must pass as reliably as before. A flaky failure right after start would mean `Start`'s wait differs from what they used to do.